Checking whether a text is a decimal number relies on a regular expression. With a very long text, such as a setting value of 200000 digits, the matcher can probably run out of stack instead of answering. Such input should just be read: a long run of digits counts as a number, and a long bad settings value is refused with the usual message. The accepted forms must not change: an optional sign, digits grouped by single underscores, an optional point, and an optional exponent.

Today `is_decimal_text` matches the text against a static `std::regex` with nested repeated groups such as `\d(_?\d)*`. The standard library's matcher probably works by backtracking and recursion, and it likely goes deeper for each character it consumes. So a text of a few hundred thousand characters can exhaust the stack. This reaches anything that asks whether a text is numeric, including `is_number` and the settings reader that checks Duration. Raising a limit or tweaking the pattern would not fix it reliably, because the depth comes from the matcher itself.

The grammar is small enough to scan by hand in one forward pass. I'll add a helper that moves past digits, taking an underscore only when a digit follows it, and reports whether any digit was seen. `is_decimal_text` then does the rest in order: an optional sign, digits, an optional point followed by optional digits, at least one digit overall, and an optional exponent with its own sign that must have digits. At the end it requires that the whole text was used up. I'll pass `std::isdigit` an `unsigned char`, so bytes above 127 are not handled as negative values. `<cctype>` replaces `<regex>` among the includes.

The tests should pin the edge cases to what the pattern allowed. "1.", ".5" and "1_0e1_0" are accepted. ".", "1e", "1_", "1__0" and "_1" are rejected. A text of 200000 sevens is accepted without trouble. The settings test expects a 200000-digit Duration to be refused, with the message quoting only the first 40 digits followed by "...". The `is_number` test should cut its failure output to 20 characters so a huge value does not flood the log.